The pending replacement note's place can be occupied by a symbolic link, not only by a folder, at either the note's path or its ".tmp" path. Today only a folder there is cleared, and the error always says "the folder … cannot be moved aside". A link in the way should be cleared too and never followed or read. The error should name the blocked path accurately. The note's whole-file read and write should behave like the store's other small files.

Right now `begin` writes the note with `NoteFolder::writeWhole`, passing `BoxStore::instance()->directory()` as the folder to sync, and `read` uses `NoteFolder::readWhole`. `clearBlockers` calls `NoteFolder::moveAside` for the note and its ".tmp". That covers a folder in the way, but a symbolic link in either place is not its case. `NoteFolder` already has `moveLinkAside` for links. I'm adding `NoteFolder::clearPlace`, which checks `QFileInfo::isSymbolicLink` and picks between the two. I'll use it here and in `PendingCreation`'s new `clearBlockers`. The error text drops "the folder" because the blocker may now be a link.

Whole-file writing and reading move out of `NoteFolder` into a shared `WholeFile` helper. The private-file credential store needs the same atomic replace through `BoxFileSystem` so tests can fail it. Keeping it in `NoteFolder` would tie prefs code to sync code. `WholeFile::replace` takes no directory argument, so it probably syncs the path's own folder. Whether this file still needs `BoxStore` afterwards needs a look.

`isNote` also moves to the plain-file check, so a link is never treated as a note. Tests should cover these cases:
- a link at the note path and at ".tmp" is moved aside and `begin` then succeeds;
- a link there is not read as state;
- a refused move reports the path;
- an injected write failure leaves the old note whole.